The plug-in picture class in the zeb::spi namespace, and the picture types it builds on, still use Delphi/VCL-style names. Every type carries a T prefix and every exception an E prefix: TSPIGraphic, TGraphic, TCanvas, TRect, TStream, TPaletteHandle, TInSPIAbleData, EConvertError. These read oddly in a C++ codebase and are inconsistent with the rest of the project's naming.

The plug-in picture should be declared with plain, descriptive C++ names, matching the renamed base picture and bitmap types. Its behaviour must stay exactly as it is: drawing, BMP saving, refusing assignment, and ignoring the clipboard.

Today the plug-in picture class derives from TGraphic and overrides its virtuals with T-prefixed parameter types: TCanvas, TRect, TStream, TPaletteHandle. It holds its decoded data in a std::unique_ptr<TInSPIAbleData>. The name TInSPIAbleData is opaque. Assign throws EConvertError because a plug-in picture never takes another picture over. The class name TSPIGraphic also appears in the ZEB_GRAPHIC_CLASS_DECL/DEF macros, so the class-registration name changes with it. That name is probably what ClassType()->ClassName reports in the Assign error message.

This is a rename across the picture layer, not a local one. The base class becomes Image, so the overrides here must follow, or they stop overriding and fail to compile. The same applies to Canvas, PixelRect, Stream and PaletteHandle in the signatures. The plug-in data type becomes PluginSource, and the exception becomes ConversionError. The bitmap class gets the same treatment: TBitmap becomes Bitmap, EInvalidGraphic becomes InvalidPicture, and EOutOfResources becomes OutOfResources. I rename consistently rather than adding aliases for the old names. Aliases would keep both vocabularies alive and leave the T-prefix style in new code.

Member layout and defaults stay the same: source_, height_, width_, palette_ = 0, infoSize_, bitsSize_ and colors_. The implementation file only changes qualifiers and type names. The Clear, UpdateInfo, Draw, SaveToStream and Assign bodies keep their logic. The comments that name the exception should say ConversionError, so they don't point at a type that no longer exists. The std::string fileName parameters stay as they are.

Everything that includes this header and names TSPIGraphic, TInSPIAbleData or TPaletteHandle still needs a look and an update, including the plug-in loader and any registration of the graphic class. Tests should pin several things. Assigning any Image to a PluginImage throws ConversionError, with a message containing both class names. An empty PluginImage reports a width and height of 0 and saves nothing. SetWidth and SetHeight leave the size unchanged. The existing load-and-save round trip through a plug-in still produces the same BMP bytes.